The exact Kruskal-Wallis P value can still be counted "in two halves of the groups". That way duplicates what the other counting ways already cover, and it adds code, tests and upkeep. It should be dropped. Every other way should still give the brute-force counts.

Right now KruskalWallisExactP picks the cheapest entry from a table of method, cost and count triples. ByHalves sits in that table with CostByHalves and CountByHalves, and KruskalWallisMethodText has a case that describes it. Its declared cost can be infinite when no split of the groups fits its memory. I take this as a sign that it is the fragile way. The sets and removal counts probably cover the shapes it was meant for. I am removing the method outright, not keeping it disabled with an infinite cost. A disabled entry would still leave dead code and a test that has to be maintained.

Removing it means deleting the enum value, its text case, its row in the dispatch table, the declarations and doc comment in the counting header, and the CountByHalves definition. The header comments should list the five remaining ways. In the tests, the halves tally, the check that it ran more than 600 times, and its entry in the large-shape loop all go. The other methods must still match the brute force on random designs. I should also search for any other switch over KruskalWallisMethod that still names ByHalves.